On the Help settings page, a help text that is taller than its fixed frame runs under the Facebook, Twitter and website buttons and past the end of the row. Its last paragraph cannot be scrolled into view. The row needs to grow with its text so that, scrolled to the end, the whole text sits above the buttons and every button is fully on screen.

Today `HtmlView::loadHTMLString` does the whole page setup inline. It strips a `<br>` that closes a div, p, li or td, sets the HTML and sets the text width to the view's bounds. The font and the zero margin are probably set elsewhere, maybe in the constructor. That height is only known once a view exists and is laid out. The table's row layout, on the other hand, has to size a row before any cell exists, and the Help row's frame is a hard-coded number. So I need a way to measure a page at a given width without creating a view. I will move the setup into one local helper, `setPage`, which sets the Arial 16 default font, the zero document margin, the trailing-break normalisation, the HTML and the width. The view will call it, and so will a new static `contentHeightForHTML` on a throwaway `LocalDocument`. Sharing the helper means the measured height cannot drift from what the view actually draws. I will also check that calling `setDefaultFont` and `setDocumentMargin` on every load does not change what the view already renders.

The row layout caller will probably take the ceiling of the measured height. It grows the web frame by the excess only, never shrinking it, and moves the buttons and the row height down by the same amount. A test should scroll the Help page to its end. It should then check that the website button lies wholly inside the table and that the text's bottom is at or above the Facebook button's top.